Today, opening a file for sequential output empties the existing file at its first write-out, and creates an empty file at the open when none exists. If the program fails or is interrupted partway through, the old contents are already gone and a partial file is left in their place. Output should instead reach the file's name only when the file is closed with all of its bytes written. A failed or abandoned output should leave the old file exactly as it was. Directories, devices and pipes should be refused as output targets.

Scratch files the program keeps for itself also need a way to be opened without following symbolic links.

At present `open_output` calls `find_or_create`, so the file exists from the moment it is opened. It opens it `append_only` and sets `truncate_pending`. `write_out` checks that flag the first time a buffer goes out and calls `host.truncate` before writing. Any later failure therefore leaves the target short, empty, or half-written, with nothing to fall back on. Interruption gives the same result: the truncate has happened and the rest never does. Nothing checks `is_regular` either, so a device or FIFO could be opened for output and might block.

The cause is that the existing file is changed at all before the output is complete. One option is to keep everything in memory and truncate-and-write only at close. That would still leave a window where the file is truncated but not yet written, and it would make the record-length buffer meaningless. Instead I want the host to build a separate new file and swap it in at close. The host interface gets `create_replacement` and `commit_replacement`, and `close` on such a handle abandons the new file. `close_entry` then commits only when `write_out` returned 0. Otherwise it calls plain `close`, which discards the new content. `truncate_pending` disappears from `OpenFile`, and `write_out` becomes a pure write loop.

In `open_output` I replace `find_or_create` with `find_file`. ENOENT is acceptable because the name only appears at commit. Any other error fails with `HostStep::open_output`. When the file does exist, I refuse it with `ERROR_PATH_ACCESS` if it is not regular or if it is read-only, and with `ERROR_FILE_ALREADY_OPEN` if it is open under another name. The identity recorded in the table comes from the old file's info, or stays default when the file is missing. Whether that still suffices for link detection while the output is open needs a look. The construction of the table entry is now repeated across three opens, so I factor it into a small `opened_file` helper.

Two more entry points follow from this. `abandon_outputs` closes every sequential-output entry without committing, for an interrupted run, so old files survive. `is_open_file` answers whether a name designates an open file by any link, returning false instead of raising when the name cannot be resolved. Separately, `open_scratch` mirrors `open_positioned` but goes through `host.open_own`. On the real host, `open_own` uses O_NOFOLLOW and refuses anything non-regular, owned by someone else, or with more than one link, mapping these to EACCES. The read-only fallback stays the same as in `open_positioned`. A size over `LARGEST_LENGTH` closes the handle and raises `ERROR_OVERFLOW`.

Both hosts need the new calls. The real one keeps a map from descriptor to replacement and routes `close` on such a descriptor to abandonment. The memory host gives a replacement its own node and installs it at the path only on commit, copying the old mode. Its `Handle` gains a target path. The header docs for `open_output` must drop the "emptied before its first write" wording.

Tests should pin down several cases. Output that is opened but never closed, or abandoned, leaves the old content untouched and creates no file when none existed. A failing write-out leaves the old file intact and reports the transfer error. A failing commit also leaves the old file intact. Opening a directory for output yields error 75. A successful close shows exactly the printed bytes. For scratch files, a read-only file opens for reading and an oversized one gives the overflow error.